A note sheet's target is a bare `std::variant<QUuid, QString>`. Callers build it by constructor overload, and the note code branches on `get_if` and `holds_alternative`. A planner thing and another app's thing are told apart only by which type was passed. A QString reaching the constructor by accident silently makes an external-note sheet. I want a target whose kind is stated at construction and read by name, so the two cases cannot be confused.

Today `NoteSheet::Target` is a `std::variant<QUuid, QString>`. `title`, `load` and `save` each branch on which alternative is held. `retarget` accepts only a move from one QUuid to another, and only when the old thing is gone from the planner. `followTarget` maps the sheet manager's `Sheets::Target` variant into this one. That manager variant is itself being made into a class with kinds Search, Thing, External and Place. So `followTarget` becomes a switch over `Sheets::Target::Kind`. It returns false for Search and Place and retargets for the other two.

I make the note target a small class with a `Kind` enum, named factories `thing` and `external`, and accessors. I keep the constructor private so every caller has to say which kind it means. I default `operator==` so comparison still works as it did with the variant. Reusing the manager's class directly would admit Search and Place, which a note never has. The factories live in the implementation file.

The call sites need updating: the `appSheets` factories, the header comment's API example, and the test that builds a sheet. The `<variant>` include goes.

A test should pin down that `retarget` still refuses when either side is external or when the old thing still exists. It should also check that an external target loads and saves through `externalNoteContent` and `saveExternalNote`.